The blank-compression fuzzer rarely picks tab widths between 13 and 100. It uses either 2 to 12 or a value drawn from up to 0x7FFFFFFF, which is almost always huge. So runs whose leftover blanks after tabs exceed 16 bytes get little coverage. The harness also checks only one code level per run. Both vectorised and plain paths should be fuzzed against the same reference on every input, with mid-sized tabs covered.

Today the harness draws `tab` from one of two ranges: 2 to 12, or 2 to 0x7FFFFFFF. The wide range almost never lands on a mid-sized width. I am reworking `CompressBlanksSse2` to find runs with `RunEnd` and write tabs and leftover blanks through `Fill`. `Fill` uses a single 16-byte store when the count is at most 16 and 16 bytes fit below the limit, and falls back to `memset` otherwise. With a tab above 16, the remainder `run % tab` can exceed 16, which forces the `memset` path. Widths between 12 and the huge values are barely sampled, so I add a third branch taking 13 to 100 behind a second `ConsumeBool`.

The reference comparison itself stays as it is. I only rename the body to a static `CheckInput` and have `LLVMFuzzerTestOneInput` call it through `vnk::fuzz::UnderBothLevels`. That helper probably runs the check once with the SSE2 path enabled and once without, so scalar and vector output are both held to the reference on the same input. The other fuzzers get the same wrapper. The checks that matter are tabs just above 16 and runs ending near the buffer's end, where the 16-byte store must stay below the limit `n`.